The UI sweep covers printing a service protocol only when the intake window is the sole window open over the main window. It never tries printing an intake protocol while the device's protocol browser is already open. A print that happens behind an open browser is exactly where stale views or a clobbered record could appear, and nothing exercises it today. The sweep should also print a typed intake with the browser open on one of the device's protocols.

Today `intake` does two jobs. It checks that the main window is on a contract with `mainOnContract`, then opens the intake window from the main window with `openFromMain(s, "ServRun", "Serv")` and fills "phone" and "Problem". `ServiceProtocol_Print` uses it, so the first-print scene is a fresh intake with nothing else open. I want a second scene in which `protocolsOnThird` has already put the protocol browser on the third of the device's five protocols, whose problem reads "повреда 3", and the intake window is then opened and typed on top of it. I can't just chain `protocolsOnThird` and `intake`, because `intake` re-runs the contract setup. So I'll split the window-opening and typing out into its own function. `intake` then becomes the contract check followed by that function, and its behaviour stays the same for every existing action that depends on it. The new setup is `protocolsOnThird` followed by the typing step. That matches what the other sweep files are doing: they add "Over…" variants that open a second window beside the one under test.

One edge case: `protocolsOnThird` leaves `s.w` pointing at the browser, and the typing step reassigns it to the intake window. That matters, because the click on "Prints" has to land there. The test should pin that printing with the browser open succeeds or fails cleanly, and that it leaves the browser's record intact. Probably the sweep's own invariants check that.